The main frame window holds scene and animation logic that is not its job. Picking an animation set (stop playback, switch the character's set, rebuild the key range, reset the key index, pose at the first key time) and framing the whole model (fit the camera, then ask for a redraw) are both written inside the frame. Its source file therefore depends on character, animation and framing internals. These two actions should live with the playback and scene code that owns that state, so other callers can reach them without the frame. Behaviour and return values must stay exactly as they are now.

Today CMainFrame::SelectAnimationSet returns 0 in three cases: there is no g_currentCharacter, the index is negative, or the index is not below the size of Animations(). If the set at that index is already g_currentAnimation, it returns 1 and does not touch playback. Otherwise it stops m_playback and returns 0 if SelectAnimation fails. On success it copies m_current into g_currentAnimation, calls RefreshKeyRange(1), sets g_keyIndex to 0 and goes to FirstKeyTime. FrameWholeModel checks for a render view and a device, calls render::ModelFraming::FrameWhole with the pivot, viewport and centre target, and sets g_redrawRequest only when that succeeds.

I want the selection sequence to be owned by the playback object. It already stops and seeks, so the frame's method becomes a one-line forward to m_playback.SelectAnimationSet. The sequence still needs the frame's RefreshKeyRange, because that rebuilds the key list and the bars. So the frame should expose it through an interface the playback holds, which is why RefreshKeyRange becomes an override. I prefer this to having playback include the frame header, because that would just move the coupling. Framing goes to SceneServices::FrameWholeModel, taking the pivot and viewport. The frame keeps the null view and null device guards, since only it knows about the render view. With both moves the frame no longer needs ModelFraming, CAnimationData or CCharacterData. Other users of those headers in the frame still need a check before I drop them.

While here, the destructor's loop spells out five static_casts to build its list of bars. An explicit std::initializer_list<framework::ControlBar*> converts each pointer implicitly and reads better. It needs the <initializer_list> include.

The moved code must keep the exact order and edge cases. Out-of-range or negative indices, and a missing character, return 0. Re-selecting the current set returns 1 without stopping playback. A failed SelectAnimation returns 0 after the stop. The redraw request is raised only when framing succeeds. Tests should pin these down, along with g_keyIndex being 0 and the pose sitting at the first key time after a switch. A framing test should check that a null view or device returns 0 with no redraw.